The native host sources wrap lines inconsistently. Some declarations in the headless host header break earlier than needed, while parts of the GTK host run past the column limit. Everything should be formatted to one line-length rule so that running the formatter leaves the files unchanged and real edits stay easy to review.

In this header, the `createWindowImpl` override and the `HeadlessWindow` constructor are split across more lines than the column limit requires. `formName` and `design`, and then `design` and `events`, could share a line. Other files have the opposite problem: in the GTK host, the `IsNavigationFailure` check, the `GtkNativeWindow` constructor, `onLoadFailed`, the `stable_sort` call and the WebKit view creation run past the limit. The headless implementation's `createWindowImpl` and the `navigated` event construction also need rewrapping. I will apply the project's formatter style across all of these files together. It is probably clang-format. Fixing only this header would leave the next formatter run producing noise in unrelated changes.

This is whitespace only. The signatures, override specifiers, parameter order and lambda captures stay exactly as they are, so there is nothing behavioral to test. The check is that the project still builds, the existing headless tests pass unchanged, and a fresh formatter run over these files produces no further edits.